The engine tests run on a fake platform that keeps its own hand-rolled port driver (call recording, outcomes and pending completions), separate from the simulator's port driver model. Engine tests should run against the same simulated platform and port driver that the simulator uses. Then there is one model of the driver seam to trust and maintain.

In this engine start/stop test file, the fixture is included from fakes/engine_fixture.h, and the helper that closes the terminal end mid-start holds a Fake_platform pointer. Fake_platform carries its own port-driver machinery: Ioctl_call records, a Port_outcome callback, complete_pending and a mutex-guarded pending list. The simulator's Sim_platform has a separate request queue under a second mutex. Maintaining two port models lets them drift.

The plan is to make the simulator's platform the one binding. Its port driver becomes a base that Sim_platform inherits. Pending queries are served from one pending list keyed on IOCTL_PORT_QUERY. The fixture then holds a Sim_platform and moves to a support directory. This file only needs the new include path and the g_disconnecting type. disconnect_terminal stays as it is, so the disconnect-then-create path should behave the same. Other tests that still use port_behaviour or calls() need a look. The existing start and stop expectations, including the mutex reset after a failed initialize, should keep passing unchanged.